Replacing an installed file deletes the old one first and only then puts the new copy in place, so a failure in between leaves nothing under that name. The old file should stay whole until the new one takes its place. A file that cannot be replaced, including one another program holds open, should stay as it is and show the usual "cannot delete" message.

Today RemoveFile resets the attributes, deletes the file, and on a platform::RuntimeError shows the "No se ha podido borrar el fichero" box. The extractor calls it before committing the staged copy and gives up if the target still exists. I want the target replaced by renaming the staged file over it, never deleted first. A rename, though, does not meet the refusals a deletion would meet: an attribute that cannot be cleared, or a file another program has open. So I need a pre-check that runs into those refusals, plus the same message, without touching the file.

I am pulling the message box out into ShowCannotDelete so RemoveFile, the extractor and the new check all show identical text. ClearForReplacement resets the attributes and treats platform::FileInUse as kErrPermissionDenied. It shows the message and returns false on any error, and returns true otherwise. A missing target would also fail the attribute reset, so callers that allow a new name probably need to handle kErrFileNotFound themselves, as the extractor does. Tests should check that a held file or a stuck attribute gives false plus the message and leaves the file intact, and that the text RemoveFile shows is unchanged.